When HTML publishing fails partway, for example because the disk fills up while the page of a large folder is being written, the output folder is left half-updated. Some pages from the new run may already have replaced pages from the earlier run while others stay old or are broken. Users then have a catalogue whose pages no longer link up consistently. A failed publish should leave every existing page exactly as it was, with no new files added. A later successful publish should then write all pages in full.

An existing test, StopLeavesEveryPageAsItWas, already checks that a user stop leaves the earlier pages in place. A write error is a separate path: the main page and a small folder's page can finish before a later page fails. Whether the code treats that failure the same way as a stop still needs checking. My guess is that it writes each page straight to its final name, or commits the finished pages before it notices the later error. Then index.htm and small.htm get overwritten while zlarge.htm stays old or ends up truncated.

The fix I intend is for a failure on any page to discard the pages already written in that run. Nothing gets committed until every page has succeeded, and any temporary files are removed. I plan to reuse the mechanism that makes a stop leave things untouched rather than add a separate rollback. To reproduce a full disk, the page writer needs a hook in page_writer.h, SetPageWriteFailureAfter, which makes writes fail after a byte count, with zero turning it off. I still need to confirm that every page write goes through that writer.

The test builds a tree with a small folder and a folder of 300 files, so the large page is the one that runs past the 2000-byte limit. It first puts old pages marked with kGeneratorMeta in place. After the failed publish it checks that the file set is unchanged and that all three old pages are untouched, so leftover temporary files would also be caught. It then publishes again without the failure and checks that the large page contains its last entry.